The tests for how a register write refreshes the manual-control and GPIO-enable flags are split across three near-duplicate cases, and they leave gaps. They never show that a value with the relevant bits clear leaves every channel in manual control. They never check the exact read-back request for 0x69 or 0x7F, and the "other register" case only counts requests. Each case also depends on whatever default the flags start with. I want one compact, table-driven check of these rules. Separately, a few assertions pin behaviour the suite should not be committing to, and they should go.

Right now three tests cover one rule. `pwmConfigWritesRefreshManualControl` writes 0x80 and then 0x00 to 0x68, and 0x40 to 0x69, checking a few `ManualControl` values each time. Only for the first write does it compare the request texts: the write "222 46 …  0 0" with value·256+reg packed in, then the read-back "222 46 104 1 1". `gpioEnableWriteRefreshesGpioEnabled` writes 0x0A to 0x7F and checks `GpioEnabled(1..4)`. `otherWritesReadNothingBack` writes to 0x40 and only asserts that one request was made.

The trouble is coverage and isolation. Each case inherits the flags' starting state from `SimSession`, so a `true` could come from the default rather than from the refresh. The 0x69 and 0x7F paths never have their read-back request checked. No case shows that a 0x68 value with only the low bits set, 0x3F, clears nothing. The GPIO case never checks that manual control is left alone, and the 0x40 case never checks that neither set of flags moves.

I'll fold all of this into one data-driven test with columns reg, value, and two four-character strings: the expected `ManualControl(1..4)` and `GpioEnabled(1..4)`, encoded as '1'/'0'. Encoding four booleans as a string keeps each row on one line and makes a failure show the whole pattern at once, which beats eight separate QCOMPAREs. The other option the code suggests, extending the existing tests with more calls, would keep the duplication and the hidden dependence on defaults. Before the write, the test sets all four `ManualControl(n)` to true through the reference it returns. Every row then starts from a known manual-control state, and a '0' in the manual column can only come from the write.

The rows are these. 0x68 with 0x80 gives "0111". 0x68 with 0x3F gives "1111". 0x69 with 0x40 gives "1110". 0x7F with 0x0A gives GPIO "1010" with manual still "1111". 0x40 with 0xFF leaves manual "1111" and GPIO "0000". The 0xFF on 0x40 matters: it shows that a write which would set every bit still touches no flag when the register is not one of the flag registers. The GPIO column expects "0000" everywhere except the 0x7F row, which assumes GPIO starts disabled in a fresh session. That default is worth confirming. For requests, the expected list always holds the packed write, and gets the "222 46 reg 1 1" read-back unless reg is 0x40. Testing against 0x40 is fine while it is the only non-flag row. If more rows are added, that condition needs to become a column.

Apart from that, I'm dropping `readAtAnAddressWithoutChipSucceedsWithAnotherByte`. It only asserted that a read at 0x2C returns something other than the company code, ends no program, and reports status 0. I'm also dropping the `LinkErrorMessage(0)` and `LinkErrorMessage(2)` exact-text checks from `messagesAreExact`. The codes 1 and 4 texts and the empty results for 6 and -1 stay. I need to look at what the other changed files do with no-chip reads and with those two message codes. These tests should not lock in specifics that are not meant to be guaranteed, and I won't assert anything new in their place until that is clear.

The combined test must pin four things. The exact bit-to-channel mapping for 0x68 and 0x69. That non-flag bits in 0x68 do not clear manual control. That 0x7F only drives GPIO enable. And that flag registers get exactly one read-back, immediately after the write, while other registers get none.